The level view already reads its tick-text settings (range, fixed precision, precision) once per axis drawing, but the custom-label handler is still fetched per tick under a lock, and the display axis rereads its format for every tick. Tick labelling should read everything once per drawing, the same way on both axes.

Right now the level view's header declares its own TTickTextSettings struct with Min, Max, FixedPrecision and Precision, plus an optional FDrawingTicks. DrawAxis sets that optional and clears it through a small ad-hoc TEnd guard. GetTickText formats through FormatValueByPrecision. TNXAxisDisplayLevelView still calls FAxis.GetOnCustomLabel() for every tick. The display axis has nothing like this at all. Since both views derive from TNXTrackingOptionalAxis, I'm moving the struct, the optional and a RAII scope into the base and extending it with Scientific and OnCustomLabel. Both axes can then share a FormatTickText that caches texts for repeated ticks.

In this header that means dropping the local struct, the optional and the <optional> include, and keeping only TickTextSettings(min, max), which now resolves to the inherited type. The scope restores the previous value rather than resetting it, so nested drawings still work. A test should check that tick texts and custom labels are unchanged both during a drawing and outside one, and that FDrawingTicks is empty again afterwards.